The main window's services class does too much of the protocol's window work itself. It creates, brings forward, minimises, restores and tears down the end-of-measurement dialog. It also carries the viewer, the hints editor, the protocol header dialog, the restore of a crashed measurement and printing. That logic is spread across the main window code and tied to it, so the protocol's windows cannot be reasoned about or tested apart from the main window. I want the protocol's windows owned and managed in one place that belongs to the protocol side. The main window should only forward the hub's calls there, and behaviour must not change.

Today MainWindowServices holds the end-of-measurement dialog as a QPointer, hEOM. ShowEndOfMeasurement hides and deletes any dialog left from an earlier stop. It then builds a fresh TEndOfMeasurement with the allowPW/forcePW settings and sets the forced check from the current preset's offCheck, or to true when there is no preset store. EndOfMeasurementClosed takes the dialog out of hEOM before calling FinishMeasurement, so a second close request finds nothing and the protocol is completed once. AfterMeasurementCalibrationDone feeds the time and deviation into the dialog only when time > 10. If the calibration-log remark editor hCLE is open it returns early, and otherwise it brings the dialog to the front. Minimise and restore are small helpers on the same class. The hints editor, header dialog, restore and printing follow the same pattern elsewhere in the main window's files.

The problem is ownership, not a bug. These windows belong to the protocol, but the window class owns their lifetimes and the rules around them, so nothing on the protocol side can drive or test them. I'm moving all of this into a ProtocolWindows object that owns the QPointers and the rules and talks back through an IProtocolWindowsHost interface. That host covers whether a measurement is running, the level graph, the viewer position and failure reporting. An AppProtocolWindowsHost adapter built on the services object implements it. The services class keeps its overrides, because the hub calls them, but they become one-line forwards in the header. The forwards are ShowEndOfMeasurement, EndOfMeasurementClosed, EndOfMeasurementOpen, EndOfMeasurementDialog, ShowHinweise, EndHinweise, EnterProtocolData and HintsEditor. I considered only splitting the services class across more .cpp files, since it already has MainWindowEditors.cpp and MainWindowPrinting.cpp. That would leave the state in the window class, so I'm not doing it.

Construction order matters. protocolHost_ is built from *this, and protocolWindows_ from the window and that host, so both members must be declared in that order after window_. The destructor becomes out of line and defaulted here, so the full types are complete when the members die. ProtocolWindows' own destructor deletes the viewer explicitly so it cannot query the host after the host is gone.

The calibration callback still touches hCLE, which stays with the services class. So I pass whether the remark editor is open as a boolean into CheckAfterMeasurementDone instead of handing the new class a pointer to it. The time > 10 guard, the early return while the remark editor is open, and the bring-to-front must move into that method unchanged. The take-out-before-finish ordering in EndOfMeasurementClosed must move over intact too. The TEndOfMeasurement include leaves this file, and the forward declarations for TEndOfMeasurement, THinweise, TProtokoll, TAuswertung and the printer/file-dialog interfaces leave the header. Callers of the removed MinimiseEndOfMeasurement and RestoreEndOfMeasurement, and of the viewer and print paths, need a look. They probably should reach the same calls through protocolWindows().

Tests should use a fake host. A close request that re-enters during FinishMeasurement must finish only once. A second ShowEndOfMeasurement must replace the earlier dialog rather than stack one. A calibration time of 10 or less must leave the dialog alone. With the remark editor open, the dialog gets the values but is not raised. With no preset store, the check stays forced.